When the settings file can no longer be written, for example because its folder has turned into a plain file while the program runs, every opened file or file dialog brings up the same warning again. The user should be told once that the settings cannot be kept. Files must still open normally, and the recent-files list should still show them for the current session.

Two places warn today, each on its own. FileCommands::TellRememberError shows a warning through dialogs_.ShowMessage whenever places_->TakeRememberError returns an error. WindowStatus connects RecentFilesMenu::notWritten to a lambda that calls dialogs_.ShowMessage directly. A settings file that cannot be written fails on every write, so each open or dialog produces one or two new message boxes. I want one owner for these warnings. FileCommands already has the window, the dialogs and the texts, so I give it a public TellSettingsNotWritten that keeps a QStringList of the messages it has already shown and returns early on a repeat. Both TellRememberError and the WindowStatus lambda go through it.

Deduplicating per message text rather than with a single "warned" flag means a different failure still gets through. WindowStatus then no longer needs its own dialogs_ member or the FileDialogs include, but files_ has to become non-const. The test copies the settings into a conf folder, then replaces that folder with a plain file. It opens a vehicle file and then an interval file, and checks that exactly one message names korvelan2.ini, that both loads succeed, and that the recent menu still lists the vehicle file.